Project files lose float precision. Every float in a saved project is written the way a default text stream writes it, with six significant digits. So a calibration or configuration carried from one converter to another through a project arrives slightly changed: alpha, frequencies, K-factors, table temperatures and the analog input table all come back rounded. The end-to-end test that moves a project between converters currently expects that rounding. What is wanted is for a project to keep every float bit for bit, so that the second converter holds exactly what the first had.

Right now this end-to-end test builds its expectations through `sixDigits`. That helper streams a float into a QString with QTextStream, reads it back with `toFloat`, and so models the six-digit loss of the current writer. The test then passes it to `roundedConfig`, `roundedCalibTable` and `roundedFluidTable` and uses it on each `aivTable` voltage and temperature, comparing those against the second converter's EEPROM. The test is right about today's behaviour. The behaviour itself is wrong: the format cannot round-trip a float.

The fix belongs in the writer and reader. A project should write the shortest text that reads back to the same float, and parse it back exactly. The shared float text code that the project text and simulator code will include handles that. In this test I turn the helper into `kept`, which returns its argument, and leave the `rounded*` calls in place. The comparisons keep their structure and now demand bit equality. Dropping the rounding helpers altogether would also work, but keeping them with an identity function makes the diff smaller. It also leaves room to reintroduce a lossy rule if one is ever needed. The unit test for the project file changes its expected text in the same way. "0.232502" becomes "0.2325017", and "1.23457e+06" becomes "1234567".

One thing needs care. The first converter's configuration has to hold floats that six digits actually defeat. Otherwise the test passes trivially. The simulator side probably nudges its seeded values for this reason. Values that are already short, such as 10.5 or 1, must stay as they are. The test should pin down byte equality of the config and of every calibration and fluid table, exact `aivTable` values, and that the second converter keeps its own `masterCode`.